Asking for a large computation means typing the full digit count, such as 33554432, when people think in sizes like 32M. Results are also lost after each run, so there is no way to look back at past measurements or remove one. A stress run cannot be sized by how much of the machine's memory it should use. I want `--digits` to accept K and M suffixes. I want runs saved by default, with `--no-save` to opt out, `--history` to list saved runs and `--delete` to remove one. I want `--memory` to size a stress run. Invalid combinations should fail with a clear reason.

Today `parse_digits` hands the text to `parse_count` with "a whole number" as the description, so `--digits` takes only plain integers. There is nothing in the option parser for keeping results, listing them or deleting them, and nothing for choosing a stress size from memory. The parser is being extended in several ways at once. This test file needs to pin down the accepted forms and the exact refusal messages so the new grammar cannot drift.

For digit sizes I want one table of accepted inputs and their values: "16K" gives 16384, lowercase "32k" gives 32768, and "1M", "8M", "32M" and "256M" are the ladder's sizes. I also want "0016K" to show that leading zeros are harmless, and "1000" to show that plain numbers still work. The refusals fall into two groups, and the split matters. Text that is not a number with an optional suffix ("32X", a bare "K", "-1K", "1KM") gets the malformed message, which explains K and M and quotes the input. Text that is well formed but out of range ("0K", "257M") gets "--digits must be from 1 to 268,435,456, not …" with the original text unquoted. Overflowing text must land in the range group, not the malformed group: "9007199254740993M" is past exact double range and "99999999999999999999K" does not fit in 64 bits. Multiplying naively would wrap or round and could slip a bogus value through, so the suffix parser has to detect overflow and report it as out of range.

The results and memory options get their own test. `--history` selects the history mode and still allows `--json`. `--delete 7` selects deleting and stores id 7. A plain run saves by default and `--no-save` clears that. `--stress --memory 50` parses cleanly, and `--stress --digits 32M` works because 33,554,432 is under the stress ceiling.

The conflicts need exact messages from the parser's "cannot be combined" helper: `--history` with `--digits` or `--no-save`, and `--delete` with `--json`. `--delete` must reject "x" and "0" with the message pointing at ids that `--history` lists. `--memory` alone must say it needs `--stress`, 91 must be out of the 1 to 90 range, and `--memory` with `--digits` must explain that `--memory` chooses the size. I also want a probe just past the stress limit: 33554436 should give the message about the reference checking only part of larger computations. That bound is stated as 33,554,435, so 32M passes and this value does not.

Saving by default affects the allocation-failure test in the app suite. That test makes each allocation fail in turn and expects either the failure message or a run done without it, never a crash. Once a measurement writes to the store, each child run adds to it and the allocation count keeps moving, so the countdown would never settle. The save path's own failures belong in the results tests. So the measuring modes here get `--no-save` in front. The `--print` mode probably does not save, because print mode has no save hook in the app code, so it stays as it is.

Putting `--no-save` first shifts the argument positions. The trace label now uses `arguments[1]` so it still names the mode for the others, while for the print mode it shows "1000". The JSON check still looks at the last argument, which stays valid because `--no-save` comes first.